The race state has nowhere to keep the race's display and flow bookkeeping. The race prize, the score before the results tally, the unlock window, the number of result lines, the time driven, and the start-grid arrow ring all need a home. The race set-up, the results screen and the start sequence can then share them instead of each keeping its own copy.

RaceState currently holds the level parameters, the player and enemy pointers, the pickup and skid-mark makers, and similar items. It has no per-race prize, no results-screen bookkeeping, no running count of driven time, and no handle on the start arrows. The new race set-up and the overlay screens need one place to read and write these. I'll add a "display and race flow" block at the end of the struct. It holds RacePrize, ScoreBeforeTally, UnlockWindow, ResultLines (0..4), ElapsedHund, and a TBegArrows* StartArrows. Each gets a zero or null default, so a freshly made state is neutral. TBegArrows only needs a forward declaration beside the other class forward declarations, because the struct stores just a pointer.

Keeping these on the form, or as statics in the screens, would scatter state that resets with each race. Keeping them here lets teardown clear them together. StartArrows is documented as null once the arrows are gone, so whatever kills them must reset the pointer. ElapsedHund counts only driven time, separate from any extra time picked up. A test should check that a default RaceState starts with these fields at zero and null.